The formatting of the key-conversion code and its neighbours does not match what the project's formatter produces. A conditional initializer, a month-length table, a modular count and a test case table are laid out by hand, so running the formatter would rewrite them. These should be brought into the formatter's layout without changing any behaviour.

In icf_cnv_key, the `given` initializer breaks the ternary after `text == nullptr ? 0` with the sscanf call hanging off the colon. The month_days table is aligned into two rows with padding after `leap ? 29 : 28`. The formatter wants different layouts. For the ternary it keeps the condition on the declaration line and puts the `? 0` and `: std::sscanf(...)` branches on lines of their own. For the table it uses a single wrapped run after the opening brace. None of this touches the sscanf format, the field defaults, the leap-year test or the bounds loop, so the validation result stays the same.

The same pass probably covers the `n` computation in icf_due, which is currently split awkwardly across three lines. The test table in the Keys test gets the same treatment, which there means one pair per line. I'm keeping these changes to whitespace and layout only. A test doesn't need new coverage. The existing cases in OnlyTimesTheClockShows (including "240229", "230229" and "240631000000") should pass unchanged, which confirms nothing changed semantically.